Record files are handled carelessly today. A damaged record file (empty, cut short, a count that does not match its data, or bytes past its entries) is read as far as it goes without a word. The next save then writes over it, so whatever was left in it is lost. A venue or peg can also name a record file almost anywhere except a few of the game's own folders. Damaged record files should be reported once, saying what was wrong, and the old file kept aside before it is replaced. Record files should be accepted only inside the records folder.

Right now `records_load_file` opens the file, reads at most `2 + kRecordEntryBytes * kRecordMaxEntries` bytes, and clamps the stated count to the whole entries present. Every kind of damage gives back a shorter list or nothing, with no trace. If the file exists but will not open, it looks the same as a file that is not there. Saving goes through `host::write_file_atomic`. On failure it writes its own "Cannot save the record file" line through the file-local `log_line`, which prints to stderr and appends to EVENTS.LOG. `records_checked_file` works as a denylist. It refuses names whose first part is members, data or inf, and names that resolve, through links, into the real locations of those folders. Anything else passes.

The damage reporting is the easy part. I will send every case through one helper that calls `report_file_problem` and then `host::keep_before_save`, so the file gets reported once and is kept as NAME.bad before it is saved over. A file that fails to open counts as damaged only if `host::resolve_existing` says it is there, so a peg that has no records yet stays quiet. The cases are these: fewer than two bytes ("empty" or "cut short: no count of records"), a stated count above the whole entries, or bytes past the stated entries. I measure the trailing bytes against the file's real length, not the capped buffer, so an oversized file still gets reported. The entries that are read stay the same: the smaller of the stated count and the whole entries. Once the host's save listener reports every failed save, the save path's own log line would say it twice. So I drop it, drop `log_line`, and swap the log header for the report one.

On where record files may live, the denylist is the wrong shape. Any folder it does not list, the game folder's root included, is open to a record file. Every link has to be checked against each guarded folder, and the old loop stopped at the first folder whose real location it could not make out, which quietly shortened the list. An allowlist of one folder is simpler to reason about. The name's first part must be records, and its real location must lie within the real records folder without being that folder itself.

The records folder itself needs care. If records is a link somewhere else, "within records" means nothing. So the cached lookup, kept with the same invalidation by `layout_change_count` and `outside_moment_count`, compares the folder's real location with its real parent joined to its name. If they differ, or either lookup fails, the cache holds an empty path and every name is refused. If there is no records folder at all, or the target cannot be resolved for writing, I accept the name, since nothing there can be read or written. Placeholder names return "<None>" without a report. A refused name is reported as needing to lie in records/.

Venue and peg data that names record files elsewhere will now be refused. That data probably needs a look and a move into records/. I should also check that `host::keep_before_save` and the listener exist with the behaviour I am counting on.

The tests should pin down four things. A whole file produces no report and no .bad file. Each damaged case returns the same entries as before, produces its own message text, and leaves NAME.bad holding the old bytes after a save. `records_checked_file` accepts a name under records/. It refuses names outside it, names that escape through a link, and every name when records is itself a link.